When versions are kept and an overwritten file's old copy has been moved into the run folder, but the new copy then fails to take its place, the manifest says nothing about that path. The destination has lost the file and the run folder holds it, yet the manifest does not record it. The manifest should record a deletion there, and record it exactly once, so it matches what the destination shows.

Today `CVersionKeeper::Keep` takes a `deleted` flag and calls `Record` with `Kind::Deleted` only when that flag is set. Deletions pass true; overwrites in `KeepAndPlace`, `LinkOne`, `PlaceStaged` and the fake-run branch of `Commit` pass false. An overwrite therefore depends on the later `Left` call to write the manifest entry. If the move of the temporary copy fails between the two calls, nothing is written. Inside `Record`, only `Kind::Added` checks `deletedAt_` to turn a prior deletion into `Replaced`.

My plan is to drop the flag and have `Keep` always record a deletion. Then, whenever a later record arrives for the same path with any kind other than `Deleted`, `Record` turns that deletion into a replacement. Success still ends as one replacement entry. Failure leaves a plain deletion, which is the truth. I think `Left` with `replaced` set probably records `Kind::Replaced`, so that kind also has to consult `deletedAt_`; this is worth confirming. The fake-run path in `Keep` returns early and records nothing, as before. Every caller and the header comment need updating. A test should fail the move of the temporary copy and then check several things: one error, no file at the destination, the old bytes in the run folder, no temporaries left, a single Red line, and exactly one `Deleted` action for the path in the manifest.